Rectifying with compacted maps must give the same output as the whole float remap, even when a map file is damaged. Some map entries may be far outside the image or not a number, and today those entries are not checked for agreement. Corrupt calibration files do occur, and band output must not diverge from the reference there.

The test BandsWithCompactedMapsEqualTheWholeFloatRemap builds float maps for a camera, including an entry exactly on the last column. It rectifies the whole frame with cam.rectify, then copies the camera into a compacted version and compares the banded output against the whole remap. It does not yet put any pathological values into the maps, so it says nothing about them. Compaction probably converts float coordinates to a fixed-point or integer form, and huge magnitudes like 1e9 or -1e9 could overflow there. NaN could also convert to an arbitrary integer that lands inside the image instead of being treated as out of range.

I am adding four damaged entries. One is a huge positive x, one a huge negative y, and there are two NaNs, one in x and one in y, at separate positions. Both coordinate channels are covered, with one value at a time. The existing equality check then pins down that these pixels get the same border treatment in both paths. The compaction code probably needs to clamp or flag such values so they are mapped out of range. I still need to check how it handles each case.